The host-state header still indents its enum members and struct fields with two spaces. Other sources in the project are moving to four-space indentation, with nested switch cases indented and long chained conditionals wrapped. This header no longer matches. Mixed indentation makes diffs noisy and hides real edits among whitespace churn whenever someone touches both styles. The header should use the same four-space convention as the rest of the tree. Behaviour, names, values, field order and comments must stay exactly as they are.

The header declares the host lifecycle states, from HOST_NONE = 0 through HOST_STOPPING = 6. It also declares the HostStateRecord struct that backs the extern hostState. Every member and field is indented by two spaces. The surrounding code this header sits next to, including the window-manager helpers and the Win32-style type declarations, is being reindented to four spaces in the same pass. Leaving this file at two would make it the odd one out. This is purely a formatting need; nothing about host state handling is wrong.

I am only changing leading whitespace. Each enumerator keeps its explicit value. Each field keeps its type, name and position, including the volatile qualifiers on paused, started, suspendGate and ran, the int16_t pendingSuite and pendingMidlet pair, and std::wstring title. Layout and semantics therefore cannot shift. The two-line comment explaining ran moves with its field. It still fits the line length, so I leave its wording and line break alone.

The single-line enums for the stop flags (STOP_CLOSE_MANAGER and the rest) and the orientation values already sit on one line, so they need no edit. I could hand-edit just the lines that look off. Running the project's formatter configuration is better, because it yields exactly what the other files get and keeps later reformatting idempotent.

There is no behaviour to test. The check is that the project still builds cleanly and that a whitespace-insensitive comparison shows no difference in this file. A second formatter run should produce no further changes.